A DCP's size is hard to see in the catalogue. The card should show the DCP's total size in short form, with no truncation. The DCP's own page should show how much is still to fetch out of the total, and how much free space the target drive has for it, as the file system reports it. Operators need this to judge whether a download will fit before starting it, and to see at a glance how big each feature is.

The test file already builds DCPs from reels, some marked as present, and finds named items on the card and on the page. A card has no size label today, and a page has no line about space. I want a "cardSize" text on the card and a "pageSpace" sentence on the page, in the form "Still to fetch X of Y; the drive has Z free". Total size comes from the sum of the reels. Still-to-fetch comes from reels that are not yet downloaded. Free space should come from FileManager::diskSpace on the DCP's downloadPath, so the UI and the check read the same source. A diskSpace result probably carries readable, bytesAvailable and bytesFree. I show bytesAvailable, because that is what the user can actually write.

For QML, I will expose a drive_space context object, a DriveSpace instance, beside the other singletons. Pages then ask it about a path rather than computing this in QML. A plain static value is not enough, since the space differs per drive and changes over time. I still need to check whether the object refreshes, and how it should present an unreadable result.

In the test, one present reel of kMiB and one missing reel of 2 * kMiB give "3.00 MB" on the card, with truncated false. They give "Still to fetch 2.00 MB of 3.00 MB" on the page. Free space changes while the test runs, so I parse the number and unit with a regex and convert with 1024-based units. I accept a 1% difference plus 1 MiB against a fresh diskSpace reading. I also assert that the reading is readable and that bytesAvailable is no more than bytesFree.